In the QSL card export code, the QslSpec value is named "spec" everywhere it appears: the painter's member, the function parameters, the locals, and the tests that build one. The name reads like a layout or design specification. In fact the value holds one contact's details: the other station's call, our own call and grid, date, time, satellite, mode, band and frequency. Please rename it so that code and tests say what the value carries. This is a readability change only. Card drawing, file naming, identity checks and sharing must behave exactly as they do now.

Today the QslSpec value travels through the whole export path under one name. The QslCardPainter constructor takes a QslSpec called spec and moves it into m_spec. paint() reads m_spec.myCallsign and myGrid for the header and m_spec.callsign for the call line. The six cells come from date, time, and the optional satellite, mode, band and freq, with an em dash when a value is missing. qslSpecFromPelorin fills a local named spec. qslIdentityProblem, renderQslPng, bulkFileName and shareQslCard all take a parameter with that name, and shareQslCards names its per-record local the same way. The struct is plainly the contact's details as printed on the card, and calling it spec makes a reader look for layout data that is not there.

I will rename only the variables, parameters and the member, and leave the type name QslSpec and the function qslSpecFromPelorin alone. Renaming the type would also be tidy, but it reaches further. It touches every declaration, probably code outside the export path, and test helpers such as sampleSpec, which turns a wording fix into a wider change. Renaming the value is where the confusion actually sits: a line like m_spec.callsign reads oddly, while the type name mostly appears in signatures, where it is clear enough. I can revisit the type name on its own later if it still bothers anyone.

The rename has to be complete and consistent across every place the value is named. In the source file that means the constructor and member, paint(), qslSpecFromPelorin, qslIdentityProblem, renderQslPng, bulkFileName, shareQslCard and the loop in shareQslCards. The header declares the constructor, the private member and the function signatures. Its parameter names should match the definitions so the documentation comments and the signatures read the same way. The caller in MyQsoListPage::shareQslCardOf names its awaited result the same way, and I will rename it too so that value reads consistently from where it is made to where it is shared.

The risks are small but specific. I need to check that no scope already has a name that would clash with or shadow the new one, especially in the coroutines. shareQslCard and shareQslCards hold several locals (bytes, path, background, problem, used, files), and a clash there could compile while quietly referring to the wrong thing. In the constructor the std::move into the member must stay as it is. In the coroutines the parameter is taken by value and lives in the coroutine frame across co_await, and a rename does not change that. renderQslPng still passes the value to a temporary QslCardPainter, which copies it.

The tests build and inspect these values directly, so their locals get the same new name. Those tests are the qslSpecFromPelorin field-by-field case table, the identity-problem ordering check, the bulk file name test and the sample builder used by the rendering tests. I will leave their expectations untouched on purpose, so they show that behaviour has not moved.

Those tests are already the right ones to hold this change in place. qslSpecFromPelorin should still upper-case the calls, shape an eight-character date into dashed form and a time into HH:MM, turn empty satellite, mode or band into none, and append " MHz" to the frequency. A missing own call should still be reported before a missing grid. bulkFileName should still give "_1234", then "_1234_2" and "_1234_3" for repeats, and a fresh name when the time changes. The palette and background rendering test should still find the same colours. If all of these pass with no edits beyond the renamed locals, the rename is behaviour-neutral.